When the server turns down a request as sent, for example a body that is too large, it answers with a 4xx and a JSON refusal that carries a message. The app treats this as a transport failure, so the user never sees the server's text. Such a reply should be handled as a refusal that shows the server's message. Any 5xx should still count as a failure.

At present ServerCall::post and the upload postForm send every non-2xx reply down the failure path, and the error ends in onFailure. The serializer probably already keeps the failing status and the parsed body on the NSError, as failingStatusCode and failingResponseObject. So the server's refusal is there, but nobody reads it. I want one rule on ReplyEnvelope that builds an envelope from a failed request. It applies only when the status is from 400 to 499 and the body is a JSON object with a non-null status that reads as the integer 0 and a non-empty error_info. Both call sites can then share that rule. I leave 5xx out on purpose, even with the same body. A server that failed may have acted first, and only a read can tell, so a 5xx stays a failure.

The cases to pin down are a success envelope, a missing status, an empty message, a body that is plain text, and a proxy's HTML page. Each of these stays a failure. A 413 labelled text/html must still count as a refusal. ServerCall has to pass the refusal through answer() so the indicator and callback order stay as they are, and the header comment should describe the new exception.